Two fetch jobs started at the same time on one installation share a single scratch file in db/. One job can overwrite the page the other is still reading, so either CSV may come out with the wrong rows. A job that is killed also leaves that file behind for good. Each job should write exactly the rows of its own run, and leftovers from a dead job should be cleaned up the next time the program starts. The command line should also refuse an output name that is an existing folder, and refuse update-cities and update-localities during the site's maintenance hours, with the usual Windows messages.

Today the worker downloads each page into one fixed scratch file in db/, which the job tests call tmp.dat. That is fine for one job. With two minaseru-cli processes on the same --dir, the centers job and the branches job both write that one path. A page saved by one job can be parsed by the other, and the second job's cleanup can delete a file the first job still needs. My plan is to give each job its own scratch file, named "tmp-" followed by the process id and a further part. That way concurrent jobs cannot meet, and a later start can still tell which files belong to a process that no longer exists.

That naming is a better fit than a lock around the shared file. A lock would force the two jobs to take turns page by page and gain nothing. It would also do nothing about a job that dies while holding the file. With the pid in the name, the next start can sweep leftovers. My understanding is that it should only remove files whose process is gone, so that a second job starting beside a running one leaves the first job's file alone. That part needs care on the worker side. The CLI test here only covers a killed job. The job tests elsewhere already move to the worker's ScratchFilePath and to the "tmp-" prefix in the error text.

To cover this end to end, the test has to run the real installed program, not the in-process Run. I spawn kProgram, built from MINASERU_INSTALL_DIR, with posix_spawn, passing --dir for the temp installation and sending stdout and stderr to a log in the output folder. WaitExit returns the exit status, or -1 when the process did not exit by itself. The concurrency test runs fetch centers and fetch branches together for 千代田区 and 中央区. It sets PauseMs=40 in the site ini so that the two jobs' downloads interleave. It expects both to return kExitRows, both CSVs to match their golden-two-cities files with the hosts substituted, and no "tmp" files left in db/. The fixture setup the two existing end-to-end tests already use goes into ServeCenters and ServeBranches so that the new test can reuse it.

For the killed job, I set PauseMs=60000 so that the job sits after its first page with its scratch file in place. I wait up to 20 seconds for the first request to reach the site, then send SIGKILL so that no cleanup can run. WaitExit must then give -1. Exactly one scratch file should remain, and it should begin with "tmp-<pid>-". After that, a plain "list" run should return kExitRows and leave db/ with no scratch files. If the spawn fails I assert early, and on failure I print the log so the job's own output is visible.

Two refusals join the table-driven refusal test. The first is an -o that names a folder. OutPath("folder") gets .csv added, and I create folder.csv as a directory beforehand. The run must fail with OutputIsFolderMessage for that path, and afterwards the empty folder must still exist. It must not be mistaken for an old output and removed. The second is update-cities at hour 2 and update-localities at hour 3, which must both fail with kMsgMaintenanceHours. No request may reach the site in any of these cases, and the existing empty-requests check still covers that.

Other parts need work too. The maintenance code probably has to ask the host for the current hour, and its tests gain a CurrentHour hook. The worker has to build the per-process name and do the sweep at start. The CLI has to tell a folder apart from a file before it opens the output. The GUI tests are also changing around output that cannot be replaced, but that is a separate matter.